The back-buffer fit test file does not follow the project's formatting rules. Several cases in the table are followed by trailing comments aligned into a column with extra spaces. The namespace closes with only a single space before its comment. A formatter run or format check flags these lines, which adds noise to reviews and could fail a style gate. The file should be brought in line with the house style, with exactly two spaces before every trailing comment. Behaviour must stay identical.

The test table in BackBufferFit's AsLargeAsFitsOrByWholeNumbersWhenChosenCentredBetweenBars lists window sizes, the integer-scaling flag, the expected offsets and size, and the scale. Some rows carry a trailing comment, such as "a maximised window" or "full screen fills the height". Those comments are padded with runs of spaces so they line up in a column. The closing "} // namespace" has a single space. The project's formatter probably wants exactly two spaces before a trailing comment and no column alignment. So these lines are the only deviations.

I could keep the column alignment and configure the formatter to allow it. That would be a project-wide style decision made for one test file, though, and it would go against what the rest of the code presumably already follows. Collapsing each comment to two spaces after the comma is the smaller and more consistent fix. It also avoids re-padding every row whenever a case with a longer literal is added. Other files may need the same treatment. That still needs a look, but it does not block this one.

Nothing semantic changes. Every numeric value in each Case stays exactly as it is: window width and height, the bool, x and y offsets, width, height, and the scale expression such as 700 / 600.0f or 1.8f. The same goes for the loop over cases and the AnEmptyWindowLeavesThePictureAsItIs test. I need to be careful to touch only whitespace before the comments and on the namespace line. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the real confirmation.